The item manager's search has no way to find items by when they last changed. Users who want to see what moved recently, for example price or stock edits since a given day, have to scan the change history by hand. The search should be able to keep only items with a recorded change on or after a chosen date or time.

Today TItemSearch carries tick-box conditions on the item number, title and tag texts and the two image states. ItemSearchSql turns each ticked condition into an AND clause on tItem. Nothing in it refers to tItemChange, so the change history cannot narrow a search. I want a new condition that follows the same pattern: a bool to tick and a string holding "yyyy-MM-dd" or a full time. Like the texts, it counts only when ticked and not blank after trimming. The comment at the top of the struct has to mention it alongside the three texts.

In SQL I plan to filter with num_iid IN a subquery on tItemChange with ChangeTime >= the parameter. Comparing the stored time strings means a bare date includes that day's first second and everything after it. The subquery reads the time index, and recent dates should match few rows. Because this adds a parameter, the title-alone shortcut that checks Params.size() will no longer apply when this condition is set, which is the behaviour I want.

Tests should cover several things. A change at exactly 00:00:00 on the chosen day counts. An item whose only matching change is older is dropped. A date after every change returns nothing. The condition combines with the tag and with an indexed title. When unticked or blank, every item is returned.